When the command-line map job runs a search without a display, the message the search would show in a box is recorded, and the job then prints it itself after the search. The console platform should tell that message directly on the error output, so each job needn't collect it.

Today `Jobs::search` calls `Platform::Headless::resetRecords()`, runs `Routeseer::findpath`, then walks `Platform::Headless::shownMessages()` and writes each one to stderr with a "routeseer-map: " prefix. Any job that searches has to repeat this record-and-replay dance, and a message only appears after the search finishes. It is cleaner for the console's platform to write the box's text to the error output itself, so the search can simply be called.

Here that means dropping the headless include, `<cstdio>`, the reset and the loop, leaving a comment that the console platform does the telling. The return value, whether `PathSteps` is non-empty, stays as it is. The console platform probably needs to print the message with the same "routeseer-map: " prefix, and that still needs a look. A test should run a failing search headless and pin down that the message reaches stderr exactly once, with the prefix intact, and that the exit status is unchanged.